In the benchmark file, the "half leaves in one run" baseline hardcodes 5000 as the split point, and the comment above `file_rows` hardcodes 10,000 files. Both go stale as soon as `kListedFiles` changes. They should follow the shared constant so the baseline always drops exactly half the listing.

`BM_FileRows_HalfLeavesInOneRunBaseline` calls `file_rows(kListedFiles, 1, 5000)`. The literal 5000 is only "half" while `kListedFiles` happens to be 10,000. The comment above `file_rows` also says 10,000 files and 5,000 runs of one row. If someone resizes `kListedFiles`, the baseline silently stops removing half, or removes nothing, or the split falls outside the range. The comparison with the every-other case then no longer measures the same number of lost rows.

I'll derive the split as `kListedFiles / 2`. With an odd count this rounds down, and that's fine for a baseline. I'll reword the comment so it names `kListedFiles` and describes one run per dropped file without stating a count. I'm not adding a separate constant for the half, because it is a plain function of `kListedFiles`. I should still check how `file_rows` uses `keep_from`, to confirm the half value means what I expect. I should also check whether other benchmarks in the file hardcode sizes that should follow the same constant.